The tag-parsing library and the plug-in instance that reads its output have to agree on a handful of section names and entry keys: the account group, the "account_name" section with its "account" entry, the "variables" body group, the "Variables" catch-all, and the "Account.*" label pattern. Today each side spells these as its own literals, so a typo or rename on one side silently drops the account from replies. I want one shared definition that both sides use, with unchanged behaviour. While there, matching a URL against a signature should stop copying the URL on every call.

Right now `GetVariableData` files an account group under `"account_name"` with the key `"account"`. It names the request body group `"variables"` and files unnamed or body pairs under `"Variables"`. `VariableSection::IsAccount` accepts either `"account"` or `"Account"`. On the other side, `ParseTagRequest` looks up `"account_name"` and `"account"` by literal, and falls back to a `"Account.*"` regex over mapped labels. Nothing ties these strings together, so the pairing only holds by convention. I'll give each string a named constant in the Vantle namespace, in a header both files include, and use those names everywhere. That is better than adding a comment or a lookup helper on one side, because the compiler then enforces the pairing.

There are a few edge cases. The account comparison runs after `StringToLower(group_name)`, so the account-group constant has to be lowercase. The `"variables"` check also runs after `group_name` may have been replaced by `var.section`, and it compares against the same body-group constant. I need to keep that comparison exact. The catch-all `"Variables"` differs from the body group only in case, so those two need separate constants. `IsAccount` keeps both casings, so it needs a capitalised and a lowercase constant.

`Signature::ExtractGroups` and `Signature::Matches` take `std::string` by value even though they only read it. `RE2::PartialMatch` accepts the string directly, so taking `const std::string&` removes a copy per signature per URL. Their declarations in the header must change to match. The same pass probably tidies the instance side: `ReadText` takes a reference instead of a pointer, and the virtuals are marked `override`.

Tests should pin the behaviour as it is today. An account group ends up as the account in the parse reply. Unnamed and body pairs land under "Variables". `IsAccount` is true for both casings. When there is no account section, the label fallback still picks an "Account…" entry.